When a stock change would push an article's stock past what its text column holds, the refusal message shows the figure the database computes as a double sum. Once figures go past about fifteen significant digits, that double sum drifts, so the sentence can name a wrong amount. The check also relies only on that drifting text. The message should name the exact sum to the cent. The save should still be refused whenever the text the database actually writes would not fit. Users need refusals to state the real figure.

Today StockFueraDeColumna adds the current stock and c.cantidad as doubles. It formats the result with FormatearNumero at two decimals and compares that text's length with the column's Tamanyo. It then uses the same text and sign for the sentence. That sum is what the database adds up. For large figures, though, the double result is not the exact decimal sum, so the named figure can be off and the sign test rests on the drifted value.

I will compute the sum exactly with TQorNumeroExacto. I build it from both doubles with DeDouble, take its two-decimal Texto for the sentence, and use Negativo() to choose between mínimo and máximo. I can't simply replace the double text, because what lands in the column is still the double the database computes, and past 15 digits that can round differently. So I keep the FormatearNumero text of stock + c.cantidad as well. I refuse when either text is longer than Tamanyo, and I pass only when both fit. A missing column, or a Tamanyo of zero or less, still means no refusal. The article side is moving the same way: Cantidad now sums stock_dec exactly, and typed figures get refused up front with their own sentence.

The tests should pin down a few cases. A figure near the column limit, where the exact sum and the double text disagree in the last digit, should be refused and name the exact figure. Negative sums should be covered too. A row whose stock passes its column only because of other stations' moves should still refuse the save and change nothing.